The setup dialog's Help button hands a single path, fixed at build time, to the desktop. If that file is missing, as in an installed copy, or if no browser opens it, the user gets only "could not be opened". Help should first look for its page beside the installed program, then in the source tree. It should show the page inside the program and log where it looked when it finds none. Separately, when settings are changed elsewhere, such as from the web page, an open setup dialog shows stale values and should close. When a device's memory is read elsewhere, the dialog showing that memory should refresh.

Today ShowHelp takes the QB_HELP_PAGE macro, checks that the file exists and calls QDesktopServices::openUrl. Anything else becomes an exclamation box. An installed program has no fixed source path, so I'll search for the page instead of baking in one path. The help_page.h lookup tries the share/…/help/index.html folder next to the executable first, then a source-tree page taken from QB_SOURCE_HELP_PAGE. It returns the page it found plus every path it tried, so the failure log can list them. I'll render the page in a QTextBrowser inside a dialog of our own, help_window, rather than going through the desktop, because the desktop can fail in ways we can't observe. ShowHelp moves out of the private slots so tests can set help_executable and help_source_page and reach the window.

The SetupDialog interface gains Unload and RefreshMemory, so NoDialog and the mock need stubs. Unload marks the dialog closed and hides it, then reloads settings, logging only if it was visible. RefreshMemory should act only when the dialog is open and not paused, and only when the rom prefix matches the selected ROM. It should keep the chosen bank when possible. Tests should cover the lookup order and the tried list, plus the help window showing with txtHelp.